The Authentication-Results header we build can carry bytes 0x80 and above from property values and comments. That makes the field 8-bit, but RFC 5322 fields must be printable ASCII. Every non-printable byte, high bytes included, should come out as '?' in both places.

Right now append_property_value quotes a value that is not bare, escapes '\' and '"', and writes '?' only for bytes the is_control check flags. That check covers bytes below 0x20 and DEL. append_comment_text works the same way, and its header comment even promises that 0x80 and above are kept. So any UTF-8 or Latin-1 in a reason string or property goes straight into the header, and the header becomes 8-bit.

The fix is small. I widen the predicate to byte < 0x20 || byte >= 0x7F and rename it is_unprintable so the name matches what it does. Both call sites keep their shape. Then I update the two header comments. I'm not trying to encode non-ASCII text: '?' stays the single substitute, which fits the existing kUnprintable constant. Bare values already allow only ASCII, so only the quoted path and comments see high bytes. Tests should show that 0x80, 0xFF and a multi-byte UTF-8 sequence each become one '?' per byte, in both a quoted value and a comment, and that 0x7E and escaping stay unchanged.